The portable/AVX2 agreement test for the ZFP kernels checks that both paths produce the same decoded output and leave the decoder in the same state after each block. It does not check the encoder's state. If the two encode paths drifted in their bit buffer, bit count, write position or working arrays between blocks, the test would not notice until the output bytes differed, if they ever did. The test should also confirm that the encoder ends each block in the same state on both paths.

Today the test compares decoded blocks from the portable and AVX2 paths with memcmp. It then checks the decoder's state block by block, starting from arrays filled with a different junk pattern for each path. Nothing looks at vekZfpState_32f after veksEncodeZfp444_32f. A difference in bitBuffer, bitCount, the pCur offset from pStart, fBlock or iBlock could stay hidden, because the stream bytes written so far can still match even when the pending bits do not.

I'll add a block before the decoder check. It sets up one encoder state per path, each with its own buffer of blocks.size() * 600 bytes. Each state goes through veksEncodeZfpInit_32f and set_params. Then, for each block, I encode on both paths, using HiddenFeatures to hide AVX2 on path 1. After each block I assert the five fields match and stream the block index into the message. Comparing pCur - pStart rather than raw pointers is needed because the buffers are separate.

There is one catch. An all-zero block leaves iBlock untouched, so the two states would keep whatever the working array held before. The decoder test can fill each state with a different byte (0xC3 and 0x3C) because its first block is never all-zero. For the encoder I can't rely on that, so both states get the same 0xC3 fill. That way untouched fields still compare equal, and the check stays strict for everything that is actually written. I'll also note in the decoder comment why its differing fills are still sound. Outside this test nothing else needs to change.